The exit confirmation and the return-to confirmation (title, scene recall and similar targets) each carry their own copy of the same modal sequence. That sequence takes a lock, clears the pending request, hides the popup menu, holds off game input, the menu and window closing, runs the dialog, and then undoes all of it. The two copies differ only in a few values, so any fix to one can easily be missed in the other. I want one shared sequence behind both confirmations, with each confirmation behaving exactly as it does today.

Today ConfirmExit and ConfirmReturnTo each run the same steps inline. They set a lock bit and clear a request flag on the document. They hide the popup menu, clear ENGINE_STATE_GAME_INPUT, freeze input, note whether the menu was enabled, call AddMenuLock(-1) and disable closing. Each then builds a CDialog and calls Setup. A result of -1 shows a message box and counts as confirmed, 0 counts as confirmed, and anything else runs the screen, where a result of 0 means yes. A restore lambda undoes everything. It runs on the normal path and also when a CVeskDoc::tagDOCUMENT_CODE escapes, in which case the code is rethrown.

Only a handful of things actually differ. The lock is LOCK_EXIT in one and LOCK_RETURN_TO in the other. The request flag is REQUEST_EXIT or REQUEST_RETURN_TO_TITLE. The dialog kind is DIALOG_KIND_EXIT or the entry's DialogKind. The failure message is a fixed exit text in one and, in the other, a formatted text naming the target. The subtle difference is game input. ConfirmExit records input_bit before clearing it, and going by that it restores game input only if it was on before. ConfirmReturnTo sets game input back unconditionally. If I merge the two and lose that distinction, a return-to confirmation reached while input was off would leave input off afterwards, which is a behaviour change.

So I am pulling the sequence into one private member. It takes the lock, the request, the dialog kind, the failure text and a flag saying whether input always comes back, and it answers whether the player confirmed. Internally, input_bit becomes the flag OR'd with the current engine bit, so the restore path stays a single line for both callers. Making the caller pass a finished CStringUTF8 keeps the Format call, which needs entry.Name, in ConfirmReturnTo where the entry lives. ConfirmExit passes its literal, which relies on CStringUTF8 converting from a C string; that is worth a quick check. I prefer a plain boolean answer over a callback for the "after confirm" work. The two follow-ups are very different: one saves and throws DOCUMENT_QUIT, the other handles the replace/menu path. Both read more clearly as straight code after the call. ConfirmReturnTo still needs its document pointer for that replace branch, so I keep it.

Edge cases to keep intact: a document code thrown out of RunScreen must still run restore before propagating, and it must do so inside the shared helper so both callers keep that guarantee. Setup returning -1 must still show the failure text and confirm. The lock bit cleared at the end must be the one that was set, so it has to come from the parameter and not be hardcoded. The declaration goes into the class's private section next to RunScreen.

Separately, this file has a local Make template, and it looks unused here. I am dropping it as dead code, as is happening with the copy elsewhere. I still need to confirm nothing in this file calls Make, or that it resolves to a shared definition if something does.

A test should pin down the input behaviour per caller. If the exit dialog is cancelled while game input was off, input stays off. If a return-to dialog is cancelled while input was off, input comes back on. For both, the lock bit should be cleared and the menu-enabled state restored afterwards. Setup returning -1 or 0 should count as confirmed, the former after the message box. A document code raised from the dialog should leave the locks released and closing re-enabled before it propagates.